The background autosave builds every line of the log into a list of strings on the worker thread. It then writes that list, so the whole log sits in memory twice beside the copied document. For a large log that is wasteful. The backup should be written line by line as it is produced. It must still hold the log as it was when the write began, and stay identical to what close writes.

Today Autosaver takes two callables. TakeSnapshot copies the document on the window's thread and returns a BuildLines. The worker runs it to get a std::vector<std::string>, then hands that vector to WriteLines, which calls session.writeBackup. The split forces the full line list to exist before writing starts. I want the worker to stream instead. The simplest shape is to let TakeSnapshot return a plain Write, a std::function<void()> that does the whole job on the worker. Then Autosaver needs no WriteLines at all, its constructor drops a parameter, and <vector> goes. Keeping WriteLines but passing it a sink would tie the autosaver to the line format, which it has no business knowing.

In MainWindow the snapshot also captures session.backup(). The returned Write feeds ForEachCabrilloLine into backup->replaceFrom through a LineSink, so lines are written as they are made. The header comments and the timing comment need updating. A test should start a write, type another QSO before waiting, and check that the backup equals the lines taken when the write began. It should also check that close still writes the newer log.